A test run of the program can't tell what it actually drew. Today the only way to know a run got going is to sleep a fixed time and check the log, and the only screenshot path is a key press saving into the screenshots folder. I want to be able to say on the command line "save the picture of rendered frame N as a PNG at this path", as many times as I like. Then tests can wait for a real frame and compare pictures instead of guessing from timings.

Right now aRunOptions carries record/play files, a fixed frame time, a seed, --assume-active and --windowed, and runFrame calls Render() directly after FrameMove. Nothing counts frames, so there is nothing to hang "frame N" on. The existing screenshot path, saveScreenShot, is a stub triggered by the A key and is handed screenShotsPath, so it isn't usable from a test. I'll add a vector of frame/file pairs to aRunOptions, parsed from --screenshot FRAME FILE. Frames count from 1, and a frame that isn't a plain whole number above 0 drops the request but still consumes both arguments. I'll also tidy the comment on windowed while I'm there.

The counting belongs in the frame loop, not in Render or endScene. A repaint the window system asks for between frames would also end a scene and would shift the numbering. So I'll wrap the call in a private renderFrame that increments renderedFrames, collects every file asked for that frame (several files for one frame is fine), and hands them to the graph server through setSceneCapture before Render. Afterwards it clears the list, so a stale request can't leak into a later repaint. The graph server saves just before Present and logs success or failure for each file. If there is no graph server, or nothing is wanted, it just renders.

Tests should pin down a few things. Parsing needs to accept valid frames and reject zero, negative and non-numeric ones, as well as a missing file argument. The program test should wait for frame 3's file to appear instead of sleeping, then close cleanly with exit code 0.